The H.264 encoder setup (pixel format, even picture size, GOP, no B-frames, preset and quality, error messages) lives only inside the movie writer's video-track code. Other parts of the media layer are being reworked around shared helpers, and anything else that encodes H.264 would have to copy these settings and could drift from them. Every movie the program writes should come from one encoder definition, so files stay consistent and a fix to the encoder reaches every writer. Behaviour and error messages for callers should not change.

Today `MovieWriter::addVideoTrack` does everything itself under the mutex. It refuses pictures smaller than 2x2. It looks for libx264 and falls back to any H.264 encoder. It allocates the context and rounds width and height down to even numbers for yuv420p. It sets `kVideoTimeBase`, the frame rate (30 when `expectedFrameRate` is not positive), a GOP of at least 1 and no B-frames. It adds the global-header flag when the output format asks for it, then opens the encoder with the veryfast preset and crf 20. Failures come back through `fd::fail`, the encoder-open one with `av::errorText`. None of this depends on the writer apart from the global-header check.

I want the writer to ask the shared av layer for a ready encoder. It passes width, height, `kVideoTimeBase`, the frame rate it already computes and `keyFrameInterval`, then either returns the failure or takes ownership into `m.video`. The stream setup after that (`avformat_new_stream`, time base, `avcodec_parameters_from_context`) stays as it is.

The one setting that is not a plain parameter is `AV_CODEC_FLAG_GLOBAL_HEADER`. It depends on `m.output->oformat`, and the helper receives no output format. Before settling this I need to look at how the helper handles that flag, so that MP4 output still gets its extradata. The size check and even rounding must also now happen inside the helper, or odd and tiny sizes will behave differently.

Tests should pin down that a 1x1 request fails before writing starts. An odd size should give an even encoded size, a key-frame interval of 0 should still open, and a written movie should read back with playable video.